The DNG writer renders the preview thumbnail from the whole raw frame before it writes the raw image, then walks the same samples again while encoding the raw tiles or strips. Every sample is read twice, and the thumbnail cannot be produced from pieces of the frame. I want the thumbnail built from the segments as the raw image is written, taking each region while it is at hand, in any order, each sample once. The rendered preview must match what rendering the whole frame at once gives, with and without a linearisation table.

Today RenderThumbnail takes the complete frame. It sizes the thumbnail so neither side exceeds 256 pixels and no pixel covers less than one CFA cell. SumBlocks then walks every row, adding each block's even-column and odd-column samples, mapped through a 65536-entry lookup when a table is given. It also counts them per colour, and the render step divides sum by count and white, applies the neutral gains and encodes sRGB. The writer calls this inside WriteMainDirectory with the full frame, before the raw directory exists. That is the cause: the function can only be fed the whole frame, in one pass.

I'll turn it into an accumulator, CThumbnailSums. The constructor takes the frame size, the CFA cell and the table, and fixes the geometry and the lookup up front. Add takes a region and its frame origin, and Render produces the SThumbnail. Counting samples while adding would force me to track counts per pixel across arbitrary regions. The counts depend only on geometry, so Render works them out instead: the number of even and odd rows in a block's row span times the even and odd columns in its column span, each attributed to ColourAt of that parity pair. This also makes partial edge blocks come out right without any bookkeeping. Keeping a copy of the frame until the end would defeat the point, so I won't do that.

For speed, the per-block even/odd branching in the inner loop is what I want to avoid. Instead I keep a uint32 sum per column for each row parity, and the inner loop is a plain column-wise add that vectorises. The column sums are folded into the 64-bit block sums in _AddColumns whenever a band of blocks ends, the region's last row is reached, or a parity has taken 65536 rows. That bound keeps a 16-bit column sum below 2^32. Folding uses std::exchange to zero each column, so the buffer is all zeros between calls and only ever needs to grow to twice the widest region. m_rows resets with each fold.

Edge cases follow from regions that cut blocks and bands. A region can start at an odd frame column, so the fold must check x % 2 and put that first column in the odd sum. Row parity comes from the frame y, not the region-relative y, and so does the colour lookup; region.cell is ignored. The block index starts at left / m_blockSide, and the last block of a region may end before the block's edge. Because every region flushes at its bottom row, a later region never mixes with leftovers. Empty tables keep the identity path; samples beyond a short table still take its last entry.

The writer has to change with this. WriteMainDirectory can no longer have the pixels, so it takes the accumulator, writes Width and Height into the tags, and writes a zero strip as room. It reads back the strip offset and returns it. WriteRawDirectory then adds each segment's in-image samples as it encodes them. Afterwards the rendered pixels have to be written at that offset; how that is patched into the memory TIFF still needs a careful look. The header comment moves to the class.

Tests keep a local RenderThumbnail helper, which builds the accumulator, adds the whole frame and renders, so the existing block-mean tests stay meaningful. A new test cuts frames into 7 x 7 regions and adds them from last to first, so regions straddle blocks, bands and odd columns. It compares the result with the whole-frame render, both with and without a table. It uses one size giving 2 x 2 blocks and one wide enough for larger blocks, probably 6 x 6.